The installer writes a record of the player's items it has opened up, and the recovery reads that record back after a crash to restore their original permissions. Nothing ties the largest record the installer will write to the largest the recovery will read. A large mod folder with long paths can therefore leave a record the recovery will not take in whole, and an item the installer opened then stays opened, or another item stays shut. Every record the installer writes must be read back completely. A list too large for that must be refused outright, with no record left behind.

Today OpenedItems takes a list of Shut entries, each holding a path, an inode, the original mode and the mode the copy opened it to, and writes them to a JSON record. giveBackOpenedItems reads that record after a crash and puts the original modes back. The reader probably has a size cap to guard against a runaway file. I need to check whether the writer honours that same cap, because if it does not, a record the installer wrote in good faith is rejected or cut short on the way back in. In that case an item stays at 0700 when it should return to 0300.

I want a single limit, probably exposed as InstallFileSystem::openedRecordLimit, that the writer and the reader both use. I could give the writer a smaller cap with some margin, but then the two numbers can drift apart, and the recovery test would prove nothing exact. Using one shared value makes the boundary testable. When add would produce a record over the limit, it should throw a filesystem_error before anything lands on disk. Then no partial or oversized record exists, and the install fails before it opens anything it could not list.

The test has to find the boundary without hard-coding JSON overhead. I measure the record size for one long item plus the real one, then for two plus the real one, and the difference is the cost per item. Each long item's path is about 4000 characters in a Mods folder, with a distinct inode, so each entry costs the same. Those paths do not exist, so the recovery should skip them. The real item is a folder I create, chmod to 0700 and lstat for its inode. From those sizes I work out how many long items fit beside the real one. One more than that must make add throw, and symlink_status must show that no over.json was left.

For the largest list that fits, I write the record inside runInChild and call _exit before anything closes or cleans up. This mimics the installer being killed with the item still open, so the record stays on disk as the recovery would find it. I also assert that the written file is within one item's size of the limit. That proves the test really sits at the edge and did not under-count.

Finally giveBackOpenedItems runs on that largest record with a callback that always agrees, and the real folder must be back at 0300. The real entry comes last in the list, so it is only restored if the recovery read the whole record and not just a prefix.